The program is built in two flavours, one for an English system and one for a Chinese system, and the dialog is meant to be English in both. The startup tests do not show that a build is running on the system it was made for. They also do not check the status line's opening text. Both should be pinned so that a wrong build or a mistranslated welcome shows up at once.

The startup test runs InitInstance, waits for the dialog, and checks several things: the title reads "Device upgrades", theApp.m_pMainWnd is that dialog, and the control container is enabled. It never looks at the status control. It also never checks which language the build targets. So a Chinese build run on an English system, or an English build run on a Chinese one, would pass without notice, and a status line that comes up blank or in the wrong language would slip through. I will add a separate test that compares the build's SYSTEM_LANGUAGE with PRIMARYLANGID(GetUserDefaultUILanguage()). I compare only the primary language because the two builds differ by language, not by region, so a sublanguage mismatch should not fail the test.

In the existing dialog test, right after the title check, I will expect the IDC_STATUS item to read "Welcome to KESTRAN's vehicle diagnostic tool !", exactly as written, including the space before the exclamation mark. The dialog is English on both systems, so this one string serves both builds. Both names probably come from resource.h, which the test needs to include. I still need to confirm that SYSTEM_LANGUAGE is actually defined there, or reaches that header from the build settings.